When the start-up moves the calendar year forward by more than one year, the bookkeeping year (Jahresabschluss) is raised to the year before the new calendar year, but the billing year (Jahresrechnung) stays where it was, for example at 2022 while the calendar is 2024. Both should be carried along together, so the program status is consistent after a year change.

Today the calendar-year change in the start-up moves Kalenderjahr straight to the current year and raises Jahresabschluss to the year before it. Jahresrechnung is left untouched. The CLI test shows the result: after "start" with "--today 15.01.2024", the JSON reports Jahresabschluss 2023 but Jahresrechnung 2022. In CalendarYearChangeMovesStraightToThisYear, Kalenderjahr is 2022 while Jahresrechnung stays at 2020. A billing year two behind the calendar is not a state the rest of the program probably expects, so I want the same rule for both years. When the billing year lags behind, it is carried to the year before the new calendar year.

The warning "Information: Für 2022 wurden keine Jahresrechnungen erstellt!" should still go to stderr. The user must still learn that the invoices for the skipped year were never made, even though the status now moves past it. I still need to check the start-up code that raises Jahresabschluss and apply the same clamp to Jahresrechnung, leaving it alone when it is already recent enough. The tests should pin down that the JSON reports Jahresrechnung 2023 for the 2024 case and that the status shows 2021 in the 2022 case, with the information message unchanged.